The station now takes a --camera option for driving an INDI camera, but a build without an INDI client would accept that option and only fail once it tries to take a frame. It should instead refuse to start at once and explain that INDI cameras are driven on Linux, so the observer learns this before the night begins.

In main, after the options are parsed, a sequence of early refusals already runs. For example, an unusable sky setting is turned away through RefuseToStart before the run lock is taken. A camera option, however, is only parsed into options.cycle.camera, and nothing here checks whether this build can actually talk to an INDI server. On a platform without the INDI client the problem would surface later, at the first frame. I'll add the same kind of early check. If options.cycle.camera.enabled() and IndiCameraAvailable() reports no client, I return RefuseToStart with a message naming --camera and saying INDI cameras are driven on Linux. Placing it beside the sky check keeps every "cannot be used" refusal in one place, ahead of the lock, and it respects headless mode through options.headless.

This needs the include for camera/indi_camera.h, where IndiCameraAvailable probably lives. That function has to return a build-time answer that is true on Linux builds. A test for this path only makes sense on a build without INDI. There it should expect the refusal exit code and the message text. On Linux the camera test already running through the simulator covers the accepting path.